Several tests that run an import in a child process each build the child's request by hand, in the same six lines: test name from gtest, config home, package path and outcome file. That repetition invites drift between tests. One shared way to build the request for the running test is wanted.

Today the `requestOf` lambda in this fixture fills an `ImportInChild::Request` itself. It reads the current test's suite and name from `::testing::UnitTest` so the child reruns the same test. It points `configHome` at `home` and derives the package and outcome paths from `who`. At least three other tests repeat the same steps. I want one inline helper next to `Request` in the ImportInChild header. It takes the config home, package and outcome file as `juce::File`s and returns a request with nothing cut or stopped. Callers then set `mountPoint`, `cutAtRename`, `stopAtWrite` and the like themselves.

It has to be inline in the header, which now includes gtest. The support library is linked without the test framework, so a compiled function there would not link. Here the lambda just forwards `home`, `who + ".zip"` and `who + ".outcome"`. The "first" request and the others come out as before. The existing tests already cover this, and they should pass unchanged.